`kvraw cut` always writes EVT 3.0, whatever the source was, so an EVT 2.0 recording does not come back out as it went in. A failed cut reports only "no events in range, or cannot write OUT" and never says which. Other problems: stdout write errors (a full disk, a closed stream) still exit 0; odd bytes in arguments or paths are echoed raw into error messages; `bench` carries on when the file cannot be read; and `generate` and `bench` accept values far too large to be sensible. Cut should keep the source's encoding by default, with `--format evt3|evt2` to choose another.

Today `cmdCut` takes no options and calls `exportRawRange(start, end, out)`, which returns only a bool. That is why the error text has to guess between "no events in range" and "cannot write". The existing cut test pins the output to `RawFormat::Evt3`, so converting was the intended behaviour until now. I want the reader to report the reason through a string out-parameter and to take a target format. `RawFormat::Unknown` will mean "keep the source's encoding". The CLI passes that value when `--format` is absent, so the default is lossless and no second "same as source" name is needed. The cut test then expects `cut->format()` to equal the source format. A new test should cut an EVT 2.0 file with trigger ids up to 31 and check that the encoding, the geometry line and the sensor lines of the header carry over.

`generate` already parses `--format` with an if/else chain. Cut now needs the same parsing, so I'll move it into one shared `parseFormat` that both commands call. The error text stays "unknown format '…' (evt3 or evt2)". `cut` must also register `--format` as a valued option in `main`, or `Args` would reject it as unknown.

Several messages echo user input directly: parseU64's "invalid …", unknown option, "needs a value", unknown command, and the path prefix in `openReader` failures. A control character or escape sequence in an argument or file name then lands raw on the terminal. The reader code still echoes the header's format name raw, without `printableText`. I'll use that same helper for every echoed argument and path here; I still need to check where it is declared so it is reachable from this file.

Output failures are silent because nothing checks stdout. I'll wrap every command's return in a function that clears errno, flushes stdout and tests `ferror`. On failure it prints "cannot write output" with `strerror`, falling back to "write error" when errno is zero, and returns 1. EPIPE is the one case I let through with the command's own status, because piping `decode` into something like `head` is normal and should not count as an error. The help path also goes through this check, since it writes to stdout too.

`bench` calls `openForReading()` and ignores the result, so an unreadable file yields a timing table for nothing. It should fail the way `openReader` does. I'll also cap `--windows` at 10,000,000 so that a typo cannot mean a practically endless loop. For `generate`, `--start` plus `DURATION_US` can overflow or run past the largest synthetic time. I'll check against `kMaxSyntheticTime_us`, written as a subtraction (start above the limit, or duration above limit minus start) so the check itself cannot wrap. `writeSyntheticRecording` gets the same guard, so library callers are covered and not just the CLI.

Tests should cover these points. A cut with `--format evt2` from an EVT3 source should produce EVT2. A cut with no events in range should report a specific reason. Unknown formats should exit with status 2. Generate should reject a start plus duration that is too large, and bench should reject too many windows. Writing decode output to a full device should exit with 1, and a closed pipe should not report an error.